Archive names and search masks that hold characters outside Windows-1252, such as Cyrillic, Greek or CJK, cannot be matched or compared case-insensitively today, because name matching only understands ANSI bytes. Wildcard masks and name comparison should also work on UTF-8 text. They should ignore case as the user's locale does, including the Turkish dotted and dotless i, and count "?" as one whole character.

Today WildMatch walks ANSI bytes and asks TCaseTables::Equal whether two bytes match ignoring case. The memo table indexed by (name position, mask position) keeps many-star masks fast. On UTF-8 text this breaks in two ways. A "?" eats a single byte of a multi-byte character, and case folding of non-ANSI letters is simply absent. Rather than write a second matcher, I will make TWildMatcher a template over the text view and an equality functor. The ANSI path then passes a lambda over the tables, and the Unicode path passes code points with a fold-based comparison, probably FoldCase from the code-page layer. The "*" and "*.*" shortcuts need literals in the character type. The Unicode entry has to follow the Turkish rules when the process's tables were built Turkish, so TCaseTables must record which rules it was built under.

The tests should pin several cases. "??" matches two CJK characters and "?" does not. Sigma and final sigma fold together. "ß" does not equal "SS", since this is a simple fold. "İ" matches "i" only under the Turkish rules, and "ı" matches "I" only under them. A lone 0xE4 byte that is not valid UTF-8 stands for itself, so "?" matches it but "Ä" does not.